Copying one overview field onto another and shifting fields along a row or column should cope with field numbers outside the overview, such as -1 or one past the last field. Such a call should change nothing, neither the named field nor its neighbours. Today no test pins this down, and the plain copy case has no test either.

The table-driven test for moving a field onto another covers the four modes, including a field dropped on itself. It has no case for FeldKopieren, ZeilenweiseVerschieben or SpaltenweiseVerschieben when a source or target index is negative or equals AnzahlFelder. These indices can easily come from a drop outside the grid or from an off-by-one error. What matters is that the calls neither write past the felder array nor shift real fields. I still need to check that each of these functions rejects a bad index before it touches ab.felder. Where one does not, I add the range check in that function, not in the callers, so that every path is covered.

For the tests I add a small kopieren(ziel, quelle) helper in the same style as liste and entfernen, so each case stays one row in the table. The cases are a normal copy, where field 5 should show field 9's content while 9 keeps its own, a copy from -1, and a copy into AnzahlFelder. A further case calls both shifting functions with -1 on one side and AnzahlFelder on the other, in NachRechts mode. The expected strings check the fields next to 5, and 0, 9 and the last field, 415. That last number probably means AnzahlFelder is 416, which I should confirm. Those fields must stay exactly as they were.